The comments in the real-arithmetic test file run long. The file header takes two lines and some test blocks take three, and several repeat what the test code already says. The same wordiness shows up in the complex, statistics, integer and correlation test files. I want each of these comments reduced to one short line that keeps only what a reader can't easily get from the code, so the suites are quicker to scan and stay consistent.

The real-arithmetic tests open with a two-line header saying that every dispatched routine is checked against its scalar twin, along with shortcuts, warnings, accuracy and errors, "on every SIMD target". The shortcut test has a three-line note covering adding 0, multiplying by 1, -0 + 0, multiplying by signed zeros, and dividing by an infinity. The exp/ln accuracy test has a three-line note on the domain, the overflow and underflow limits, the fast-range bounds, specials, and the vector loop versus the tail. The tests themselves already cover most of this detail (src holds sNaN, -0.0 and the infinities, and the random generators span the domain), so the prose mostly duplicates them. The sibling suites have the same problem.

I'm trimming the comments rather than deleting them, because each still names the intent a reader wants at a glance. The header keeps the list: scalar twins, shortcuts, warnings, accuracy, errors. The shortcut comment keeps the rule that 0 and 1 constants copy bit for bit or write +0, and it still mentions dividing by an infinity, since that case isn't obvious. The accuracy comment keeps "within 1 ulp of the C library" and that exp is also tested at its limits and specials. "Every SIMD target" goes because TEST_P parameterization probably already expresses it. This touches only comments, so there is no behavior change and no test to add. The one check is that the suite still compiles and passes unchanged.